The checks that decide whether a target file may be written, and the text that explains a refusal, build strings they do not need: the parent folder name is copied into a fresh string, and the "too large" message is assembled from chained temporaries. I want this tidied so it does less copying, with refusals, error codes and message text staying exactly as they are.

When `writableTarget` finds that the name does not exist yet (`lstat` fails with ENOENT), it takes `parent_path()`, converts it to a `std::string`, swaps in "." if it is empty, and passes that to `stat`. The copy buys nothing. This code already relies on POSIX calls, so `path::c_str()` is probably already a `const char*`. I can keep the parent path in a named const local and point `folder` either at "." or at `parent.c_str()`. Naming the local matters: taking `c_str()` from the temporary that `parent_path()` returns would leave a dangling pointer. In `refusalText`, the TooLarge case builds its message with `operator+` chains. I will build one string and append the number and the suffix to it. That needs a braced case block so the local is scoped. The resulting text must not change.

Nothing here should alter behaviour. Tests should pin down four things. A bare file name in the current directory checks "." and is accepted. A new name under a folder that does not exist is refused as System with the errno from `stat`. A new name whose parent is a regular file is refused with ENOTDIR. The TooLarge message still reads "larger than N KiB, not a parameter file", with N equal to `kMaxParamFileBytes / 1024`.